When the history window is minimized, it still redraws for every new row, because minimized windows count as visible. Over days of recording that is wasted work for rows nobody sees. It should skip the work while minimized and show every row once restored.

Right now Measurements::KeepRow updates the history window only when window_->isVisible(). A minimized top-level window still reports isVisible() as true, so it gets SetShowTemperature, SetTitle and RowAdded for every tick. I want a single test on the window that means "on screen and not minimized", so I'll add a ShowsRows() check there. Using it means a minimized window misses rows, though, and it needs a way to catch up. ShowHistory already does the catching up, but only when the operator opens the window again from the menu. Restoring from the taskbar never goes through ShowHistory.

So HistoryWindow overrides changeEvent. On a WindowStateChange whose old state included Qt::WindowMinimized, and where ShowsRows() now holds, it emits a Restored signal. Measurements connects that signal to a new CatchUpWindow. CatchUpWindow takes the update code that KeepRow and ShowHistory each repeat, so both share one path, and pendingRestart_ is still consumed there. The test should do three things: minimize the window and confirm the rows label stays frozen while rows accumulate, restore it and confirm the label jumps to the full count, then confirm one more tick is counted.